Opening the Database page for the first time is slow when the reading folder holds many thousands of readings. It is much worse while a screen reader is running: filling the list, renaming its rows and preselecting a row on the still-hidden page each push work through the list row by row. Beside 100,000 readings this takes a second or more. The page should appear promptly at that scale, with or without assistive technology. Each row must still map to its correct file, and the preselected row must still be selected and scrolled into view once the page is shown.

Today `FillList` adds all texts in one `addItems` call. It then walks every row and calls `setData(Qt::UserRole, …)` to attach the file. `Files()`, `SelectedFile()` and `FileOfEntry()` read that role back per item. `SetEntries` goes row by row when the count is unchanged and calls `setText` where the text differs. Otherwise it refills from `Files()`. `SelectRow` simply calls `setCurrentRow`. Every one of those per-item calls is a model change that the view sees. With accessibility active, it is also an event for the accessibility bridge. So the single bulk insertion is undone by the loop that follows it.

My fix is to stop keeping files inside the items at all. A `files_` vector beside the list holds one path per row. `FillList` takes the files by value, resizes them to the entry count, fills any empty slot with the entry's own text, and moves them into the member. After that the list gets only `clear` and `addItems`. `Files()` returns the vector. A small `FileOfRow` does a bounds-checked lookup and returns nullopt outside the range. The lookups by selection or by entry text map the found item to its row with `readings_->row`. `SetFiles` now passes an empty list, so every row's file becomes its entry text, as before. One subtle difference: an explicitly empty file string now also falls back to the entry text, where before only missing trailing entries did. I think that is harmless, but the callers need a look.

For `SetEntries` I considered keeping the same-count path and only storing files differently. But the per-row `setText` loop is itself the row-by-row traffic I want gone. A full refill with `FillList(entries, files_)` is one insertion. It has a cost: `clear()` drops the current item and selection, which the old same-count path preserved. I need to check the callers around the extension stripping, to see whether anything expects the selection to survive, and whether they reselect afterwards.

The hidden-page preselection is the other cost. When the list is not visible and `QAccessible::isActive()`, setting the current row makes the accessibility side lay out every row to number the selected one. In that case I set the current row with the selection model's signals blocked by a `QSignalBlocker`. I mark `scroll_on_show_` and call `UpdateLoadDeleteButtons` myself, because nothing hears the blocked signal. Then `showEvent` uses `std::exchange` to consume the flag and scrolls to the current item. When visible, or with no screen reader, behaviour is exactly as before. I still have to check what else listens to the list's selection or current-item signals. Those listeners go unnotified on the blocked path, and `QListWidget`'s own signals derive from the selection model.

Edge cases: an out-of-range `SelectRow` still returns early. `FileOfRow` guards negative rows and rows past the end, because `readings_->row` could return -1. `FileOfEntry` still requires exactly one match. Duplicate names keep returning nullopt. `showEvent` tolerates a null current item, since a refill may have cleared it.

Tests should pin down several things. `Files()` should equal the passed files, padded by entry text when shorter. It should survive `SetEntries` with both equal and different counts. `SelectedFile` and `FileOfEntry` should return the mapped file, not the displayed text, after renaming. A row selected on a hidden page should be current when shown, and the load and delete buttons should reflect it. A benchmark should time the first click on the Database tab with 10,000 and 100,000 readings, including a viewport repaint, so the cost stays visible.